The marker identity tests build the identification input for a frame, run the identification, and carry the tracks forward in two places. One copy sits inline in the table-driven test, and a nearly identical copy is a lambda in the camera-knock test. The two can drift apart. For example, one could change the time step or the order in which tracks are updated while the other does not. That would make the tests disagree about how a frame is fed. I want a single shared way to step one frame through the identification, used by both tests, with no change in behaviour. I also want the nearby long lines wrapped consistently.

The table-driven test, NeverAWrongIdentificationAndWhenInDoubtNone, loops over frames. For each frame it fills an IdentificationInput: nowMs advanced by 300, the frame size, and for each of Green, Red and Blue a pointer to that color's blobs and that color's pin. It then calls identifyMarkers, checks each chosen index against the frame's expectation, and only then assigns the new tracks. AKnockOnTheCameraMovesEveryMarkerAtOnce has a `step` lambda that builds the same input and calls the same function. That lambda assigns tracks before returning, and it returns the chosen indices as a vector. The two copies are the same logic written twice.

I plan to move that logic into one free helper next to `repeated`. It takes the tracks and the clock by reference, along with the frame. It advances now by 300, runs the identification, stores the new tracks, and returns a vector of the chosen index for each color. Returning a vector rather than the whole Identification suits both callers. The knock test already compares against std::vector<int> literals. The table test can index the vector by color, because MarkerColor values are used as array indices into identified.chosen anyway.

One order difference needs a check. The table test reads chosen before it assigns tracks, and the helper assigns tracks first. That order does not matter, because the chosen values are copied into the returned vector before the test looks at them. The tracks update is also the same in both orders. Another detail is the lifetime of the blob pointers. The input stores pointers into frame.blobs, and the frame is passed by const reference and outlives the call, so this is as safe as the current code. In the knock test, frames built inline by `all(...)` are temporaries that live until the full expression ends, which covers the helper call.

I keep the `step` lambda in the knock test as a thin wrapper that captures tracks and now. Its call sites stay short, and the test keeps reading as a story of frames. I could replace every `step(...)` with identifyFrame(tracks, now, ...), but that adds noise with no gain. The table test's loop shrinks to one call followed by per-color EXPECT_EQs, each still labelled with markerColorName.

I also rewrap a few lines to match the formatter's wider column. These are the nested `then` calls in two test cases, the larger look-alike case, and one EXPECT_EQ in the knock test that now fits on a single line. The content of these lines does not change: the same blobs, pins and expected indices.

No new test is needed, since this is a refactor. What matters is that both tests keep asserting exactly what they did before. Every expected index in the case table and every vector in the knock test stays unchanged, and they should pass unmodified. Because the helper fixes the 300 ms step and the tracks hand-off in one place, any later change to how frames are fed reaches both tests together.